The export writer's encoder always picks its own thread count, one per core or whatever the codec decides. Callers cannot limit it. The stage-timing tool needs the Motion JPEG encoder on one thread, so that its processor time per frame reflects that stage alone. The thread count should be settable per output.

Right now make_encoder sets encoder->thread_count to 0 unconditionally, with thread_type set to frame and slice threading. The codec therefore spreads work across cores however it likes. That suits a real export. It is wrong for the stage-timing tool, which measures processor time of its own thread and is switching its StageEncoder from OpenCV's VideoWriter to our MediaOutput. Codec threads would make the encoder's cost disappear from that thread's clock, or skew it. I don't want a separate code path or a hard-coded single-thread mode just for the tool.

So the count belongs in MediaSettings as a threads field defaulting to 0. I pass m.threads straight through. Every existing caller that doesn't set it keeps today's behaviour, and the timing tool sets 1. Negative values aren't guarded; probably worth a look at whether FFmpeg rejects them. I'm leaving thread_type as it is. A test should pin down that a default-built MediaSettings still yields thread_count 0, and that threads=1 reaches the opened codec context.